Connect settings today describe the cut-off band as the slider's flipped selection values (255 minus a level). The colour order is a bare integer, and the trimming region is four raw box texts. Every caller has to do the 255-minus arithmetic: the command line, the tests, and the connector itself. The command line even turns its integers back into strings. The settings should instead say directly which levels are well exposed and which colour order is meant. The trimming region should be supplied by the caller. A text that is not an integer must still end the connect with a conversion error at the same point as now, before any layer exists.

At the moment ConnectSettings stores selectionStart and selectionEnd, which are slider positions where a position is 255 minus a level. The connector undoes this when it sets document.cutoffTop and cutoffLow. colorOrder is a plain int, compared with >= 3 to mean RGB. trimming is an optional TrimmingBoxes holding four strings, and readRegion parses them with parseInt. The window, the CLI and this test file all have to speak the slider's language. In the test helper bandSettings, that means writing 255 - top and 255 - low. The CLI's --trim already has integers but has to stringify them just so they can be parsed again.

The cause is that the settings mirror the window's widgets rather than the connect's meaning. I want a CutoffBand of {low, top}, so that bandSettings just assigns s.band = {low, top}. I want a ColorOrder enum class whose values are the "Colour" list's item indices. That keeps the window's static_cast of currentIndex valid, and lets the test helper cast its int parameter.

For trimming, I could turn it into an optional Region that each caller parses up front. The catch is ordering. The test TrimmingTextThatIsNoIntegerEndsTheConnectBeforeAnyLayer expects the ConversionError after "Creating variables..." is logged and while doc.planes is still empty. Parsing in the window would throw before the connect even starts. So trimming becomes a std::function<Region()>. The connector calls it inside readRegion only once the exposures pass their checks, and only when the series is not merged as RGB. An empty function still means the whole exposures. The window captures the four texts and parses them lazily. The CLI captures its integers directly.

The tests need a small helper, trimmingTexts, that builds such a function from four strings with parseInt. This keeps the existing cases meaningful. "1,5" must still throw ConversionError. The region-outside-the-exposures refusals, "5, 0, 6 x 10" and the empty "0, 0, 0 x 10", must still produce the same messages. The test file needs base/number_text.h for parseInt. In the non-integer test, the explicit s.colorOrder = 1 becomes ColorOrder::Green.

A few other things have to follow. channelByteOfColorOrder and medianFilter still take ints, so the connector casts the enum. photoMode compares against ColorOrder::Rgb; the old >= 3 also covered values above 3. The CLI drops its explicit 255 - 190 defaults. That relies on CutoffBand defaulting to low 0 and top 190, which matches the old values, so the default connect is unchanged. The window computes the band as 255 - selectionEnd for low and 255 - selectionStart for top, because the slider runs from 255 at its left end down to 0. Whether any other callers or references of ConnectSettings need updating still needs a look.

The tests should pin down that bandSettings(low, top) yields cutoffLow and cutoffTop equal to those levels. They should also confirm that the trimming origin is the region start, and that the non-integer text still throws only after the first log line with no layer created.